Turning the IR loader's output level makes audible zipper noise. Today the new level is reached within a single frame. Level changes should glide smoothly instead. Also, when the chain has been held and the loader misses frames, it should start afresh when audio resumes rather than carry stale state.

Right now compile() stores the dB-converted level in an atomic float. exec() loads it and ramps each lane from appliedLevel to the new value across one frame, then remembers it. A knob turn that arrives as a stream of steps therefore becomes a series of one-frame ramps, and those corners zipper. I'll replace the atomic and appliedLevel with the shared SmoothedValue that the pickup, delay and compressor are switching to. compile() calls setTarget. exec() asks nextFrame() for a from/to ramp and passes it to Frame::rampGain, so the glide spans several frames. On a fresh start, exec() resets the convolution and calls jumpToTarget, so the level doesn't fade up from an old value.

The other edge case is a held chain, for example while the tuner is active. exec() isn't called, so running stays true and resuming would reuse stale convolution state. Overriding missedFrame() to clear running makes the next exec() reset. A test should check that a level change is spread over more than one frame. It should also check that missedFrame followed by exec resets the state and jumps straight to the target.